The command-line print command only accepts return files of the current edition, because it loads them directly. A return saved by the 2004–2009 editions cannot be printed without first converting it in the window. Print should take both kinds. An older file should be converted and a notice should say so. A missing file should give one clear error, not two. The PDF should still land next to the file the user named, and must never overwrite that return file.

Today LoadReturn calls doc.LoadFromFile(file), so only current-edition files work. CmdPrint then derives the default PDF path from doc.ReturnFileName. Running the existing ImportReturn instead lets a 2004–2009 file be converted the way the window's Open does. I pass RecomputeLoaded = false because PrintReturn already calls doc.ComputeReturn, so recomputing at load would be wasted work. When ImportResult reports ConvertedFrom(), I add an Information notice through ConvertedMessage with the EditionYear, as fti show probably does. A missing file would apparently be reported twice, as the window's Open does, so I check FileExists first and throw a single Error with msg::FileDoesNotExist.

A converted return has no file name of its own. ReturnFileName is probably empty in that case, so the PDF path must come from the file argument. That also weakens the guard against overwriting. PrintReturn compares doc.ReturnFileName to the PDF path and skips the check when the name is empty. For a converted file ending in ".pdf", or an explicit output equal to the input, the old file would be overwritten. So I move that comparison into CheckPdfPath, still call it from PrintReturn, and call it in CmdPrint with the named file. Tests should cover: printing a current file; printing an older file, which gives the conversion notice and a PDF next to it; a missing file, which gives one error; and an output path equal to the input, which is refused for both kinds.